The "Umwandeln" code view is a plain text box. Daedalus keywords, strings, numbers and comments are not coloured, there are no line numbers, and a large script is slow to fill. A run also counts as an edit, so undo can bring back the old text. The view should colour Daedalus the way the language reads it, with keywords in any letter case. It should show line numbers in a margin that widens as the script grows, and offer both scroll bars. After a run there should be nothing to undo, and the view should stay editable. Screen readers and scripts should still find it as "Memo1" / "Gothic Code". Saving should keep hand-typed text, including "ä", in the .d file.

Today `codeView` is a QPlainTextEdit. A run puts the converted script into it with setPlainText. The tests read it back with toPlainText, which gives "\n" line breaks, and they fake a hand edit with moveCursor and insertPlainText. Nothing colours the code and there is no line-number margin. A run's setPlainText also sits in the undo history, which is not what a user expects.

I'm replacing the widget with a QScintilla-based code view. QsciScintilla already has a line-number margin, handles very large documents well, and can use a lexer. A QSyntaxHighlighter on the plain text edit would give colour, but it adds no line numbers and does nothing for the cost of filling a long script. The benchmark now times a run with the code view shown, so that cost matters. QsciLexerCPP fits because Daedalus looks like C in its strings, numbers and both kinds of comment. The keyword list has to be Daedalus's own: instance, prototype, class, func, var, const, if, else, return, int, float, string, void. Words like self, hero, Npc_KnowsInfo and even while must stay identifiers. Daedalus ignores letter case, so keywords have to match in any case ("eLSe", "INSTANCE"). I still need to check how the lexer compares words and set it up to match that.

Some behaviour changes with the widget. QsciScintilla's text() returns the buffer as it is, and the converted script carries "\r\n". So the existing assertions now expect "a\r\n" and "instance DIA_0 (C_INFO)\r\n" and use text() and setText(). The main-window test that feeds memos to the save action switches to setText too. After filling the view on a run, I empty the undo buffer so isUndoAvailable() is false. A second run then throws away hand edits without leaving a step, and Ctrl+Z after typing only removes what was typed. The view must not be left read-only once the run ends. The objectName "Memo1" and the accessible name "Gothic Code" have to carry over. Both scroll bars should show, and the line-number margin must widen as the line count gains digits.

Encoding is the edge case I worry about most. Scintilla probably holds text as UTF-8. A key beyond ASCII, such as "ä" typed by hand, still has to come out as the single byte 0xE4 when saved, next to the "\r\n" breaks. So the hand-edit test should send real key events, including Key_Adiaeresis with its text, instead of inserting text through an API. The code that turns the saved view back into file bytes still needs a look to make sure it round-trips.

The tests should pin down several things. One data-driven test colours each case (keywords in mixed case, non-keywords, a string containing "if else", numbers, a line comment, a block comment). It forces SCI_COLOURISE and checks SCI_GETSTYLEAT for every non-space character of the listed words against the expected QsciLexerCPP style. Another test covers undo: no step after a run, an edit, a second run replacing it with no step, then typing and Ctrl+Z giving back exactly the run's text. A third checks the names, the line-number margin and that both scroll bars become visible. It then runs a list of 120000 code lines and expects lineCount() of 120001 and a wider margin than before.

The benchmark and other tests that include the code view switch to the new header and stop using QPlainTextEdit members such as document()->blockCount().